The PNG header still declares a second writer: a single-threaded, row-by-row file writer with its own path-opening constructor. The PNG render path now opens the target itself and drives the block encoder directly, so this writer is probably unused. It should go, so the public PNG interface holds only what is actually used and maintained.

Today the header offers two ways to produce a PNG: `PngBlockEncoder`, whose blocks can be encoded in parallel, and `PngFileWriter`, which wraps an `OutputFile` (or opens a path itself) and takes rows one by one, then `commit()`. `render_png` already builds its own `OutputFile`, now with `allow_terminal` set from `options.force`, writes `png_head(layout)` through `write_all`, and does not go through `PngFileWriter`. The file writer's path constructor would have to keep up with every new `OutputFile` option to stay correct, for no caller I know of. That makes it a liability. The EXR writer is being trimmed the same way, losing its own row buffering.

I remove the class, its mention in the opening comment, and the header's includes of `output_file.hpp` and probably `<string>`, which only its declarations seem to need. `render_png` now includes `output_file.hpp` itself, so it does not rely on the header to pull it in. The implementation file needs its `PngFileWriter::State` and member functions deleted too. I still have to search for remaining callers and tests of `PngFileWriter`, and either move them onto the block encoder or drop them. After that, the checks that matter are that everything builds without the writer and that PNG output from `render_png` stays byte-for-byte the same.